Stored records such as the saved state, the auth session and the network restorer are read in two steps today. The file is first parsed into a generic JSON tree, and then each record's reader walks that tree. Where a record nests one of the API types, the subtree is dumped back to text and parsed a second time. The reading rules and error messages therefore differ between stored files and API responses, and nesting depth is not bounded before the reader descends. Stored files should be read directly with the same strict reader the API uses, so the rules and errors match.

At present the header offers parse_json_strict, which turns bytes into an ordered_json under strict rules: one value, only white space after it, no BOM, and no key repeated within an object. load_json_path then calls get<T>(), which finds from_json through ADL. The record readers throw JsonReadError or nlohmann's type_error, and a catch block turns any std::exception into T{}. For nested API types such as Server and Protocol, the state reader calls value.dump() and hands the text to api::parse_json_text so the API rules still apply. Every stored file is therefore parsed twice in part, and the errors come from two different places.

My plan is to drop the tree on the read side. The header gets a template, parse_stored<T>, which builds an api::JsonReader over the bytes, default-constructs T, calls read_json(r, out) through ADL, and then calls r.finish(). That reader bounds depth before it descends. load_json_path keeps its behaviour of returning T{} on any failure, but now keys off the Result instead of catching exceptions, which lets JsonReadError and the <stdexcept> include go. Writing stays on to_json and to_pretty_json, and the header comment changes to describe the new contract. I am leaving to_json in place, so only reading changes. Each record file has to swap from_json for read_json. They probably do this with FieldReader tables and read_record, and I still need to check that duplicate and unknown-key handling matches the old rules. Any other caller of parse_json_strict or JsonReadError also needs to move over.

Tests should cover trailing garbage, a leading BOM, a repeated key, a wrong-typed field, and nesting deeper than the bound. Each of these should fail parse_stored, and load_json_path should then return a default record. Tests should also check that null clears an optional field, that a missing key keeps the default, and that a stored record reads back the same after a write.